The ProcessRunner tests that check a child's own children get killed are flaky on loaded or slow machines. With a half-second limit, the shell can be killed before it starts its sleep and prints the PID, so the test has nothing to check. The wait for the sleep to die also uses a bare 5-second number. These tests should stop failing under load. Their waits should follow the same test-wide patience as the rest of the suite.

In KillsWhatTheChildStartedToo, the request runs "sh -c 'sleep 30 & echo $!; wait'" with a 500ms time limit. The test expects a timeout, reads the sleep's PID from stdout, and asserts it is non-empty. On a busy core, 500ms may not be enough for sh to fork the sleep and echo the PID, so ASSERT_FALSE(sleepPid.isEmpty()) fails even though ProcessRunner behaves correctly. I'll raise the limit to 3s and add a comment explaining why it has to be that long. The test still relies on the timeout firing, because the sleep runs 30 seconds and the shell waits on it, so EXPECT_TRUE(result.timedOut) keeps holding.

Both this test and ACancelFlagStopsTheRunAndWhatItStarted poll processIsAlive with a hard-coded 5000ms. The rest of the suite is moving its qWaitFor timeouts to TestSupport::patienceMs, so I'll use that constant here too and include support/testsupport.h. That puts every "how long to wait for background work" choice in one place, which is easier to tune than raising scattered literals one at a time. The assertions themselves stay as they are: the sleep must still be dead once the wait ends. The only change is how long we are willing to wait.